When following a print job runs out of time, the job is left in the CUPS queue. If the printer never takes the job, it keeps waiting as "processing". After the clerk retries or skips, it can still print later, which means a duplicate or stray receipt. A job given up on at the deadline should be removed from the queue, and the deadline should still hold.

Today `CupsSpooler::follow` polls the job every `kFollowEvery`. It cancels with `cupsCancelJob2` only when `judge_job` returns Failed with `verdict.cancel` set. When the next poll would land at or past the deadline, it returns nullopt and leaves a Waiting job alone. A printer whose device never accepts the connection keeps the job processing, with the queue neither stopped nor refusing. So nothing ever cancels it, and it can print after the caller has already moved on. The fix is to cancel on that give-up path too. I'll pull the existing answer_within_limit plus cupsCancelJob2 pair into a shared lambda so both paths issue the same cancel. Giving up has to happen early enough for the cancel itself to fit inside the deadline. So I reserve a `kCancelTime` of 1000ms in the check, rather than cancelling once the deadline has already passed. The header comment for follow needs to describe this.

The test builds a device from a listener whose accept backlog is full, so the job stays waiting. It submits with a deadline 4s out and follows to that deadline. It then checks three things: follow returns nullopt, the call takes at most 4s plus 200ms including the cancel, and the queue has no active jobs left.